Importing a pupil list saved by Excel as "Unicode text" (UTF-16 with its byte-order mark) produces garbage. The importer only knows UTF-8 or Windows-1252. File import should recognise the same encodings the list-import dialog already detects, so both paths read a file the same way.

Today lirefichierimporté strips a UTF-8 BOM and tries a strict UTF-8 decode. If that fails, it falls back to décoderansi. A UTF-16 file with an FF FE or FE FF mark is therefore read as Windows-1252. Meanwhile the list module has its own encodagedeviné and décoder, with an Encodage enum that includes Utf16. So there are two slightly different guessers. I'll move the enum and both functions into the platform encoding layer, probably plateforme/encodage.h. Then this function becomes lireoctets, then encodagedeviné, then décoder. The list header includes that header instead of declaring them.

Edge cases: a UTF-8 BOM must still disappear. The Utf8AvecBom case goes through the QStringDecoder UTF-8 path, which drops it. Both UTF-16 byte orders need a test. So do a plain UTF-8 file, and a Windows-1252 file with accented letters, which must still fall back. Its header comment should now refer to encodagedeviné.